Building the vocabulary reader tests with GCC 12 produces bogus -Wrestrict warnings where test input is assembled by chaining several string concatenations. The warnings are false positives, but they clutter the build and get in the way of keeping it warning-free. The test data generators should build the same bytes as today without setting off this warning.

The warning comes from expressions that start with a string literal and chain several std::string operator+ calls. GCC 12 reports a -Wrestrict overlap that cannot happen. There are two places. In Make, the random generator writes a quoted phrase/meaning pair followed by LineEnd(), once with Text(40)/Text(80) and once with a long Text(3000)/Text(10) entry. In AgreeWhereEntriesCrossTheBlockBoundary, an entry is padded with 'x' so that it ends exactly around VocabularyReader::kBlockSize. I want these rewritten as in-place appends, which GCC 12 does not complain about. Silencing the warning with pragmas would be the other way, but it is noisier, and it depends on the compiler.

In Make, both sites build the same shape, so I'll pull it into a small helper that starts from a single '"' and appends the phrase, the separator, the meaning, the closing quote and LineEnd(). The bytes come out identical. The compiler chooses in which order the two Text calls run, both in the old chain and as function arguments, so the random draws are not more fixed than before. For the boundary test I'll push the opening quote into bytes first. Then the padding length is computed from a size that is one larger, so the subtraction has to shrink by one (9 becomes 8) to keep the entry ending exactly where it did. The existing tests already check the output. What matters is that the boundary test still puts the entry at the same place, which the adjusted arithmetic guarantees.